The export's "left behind" report is out of step with what the Microsoft Project file actually carries. It still says project solve rules are lost, though the file now holds them for the project and its subprojects. It accepts as exportable a shift that matches 8–12 and 13–17 but differs in overtime, even though an import rebuilds the standard day with overtime to 21:00. It also says nothing when a task's only people belong to another template, so its work silently comes back as calendar time. The report should name exactly what is lost, and the tests should hold it to that.

The export report test builds a small plan, changes one thing per case, and checks the lines the report prints. Today `WorksTheFilesDay` only checks two things for each hour: every code in the 8–12 and 13–17 hours is 'N', and no other hour contains an 'N'. A shift that keeps that day but has different overtime hours therefore passes as the file's calendar. An import does not rebuild that shift. It creates a template whose first shift is the standard day, overtime to 21:00 included. So the overtime difference is lost and nothing reports it. The cleaner rule is to compare each hour with `Yshift::StandardHour`, and the kShifts wording in both the code and the test gains the clause about a new template's overtime. The test then needs a case: a shift named Office on Ann whose hours 19 and 20 are set to a row of 'X', which probably ends overtime at 19:00. Its name must show up under the shifts line. I use a shift that differs only outside the working day because that is the gap the old check let through.

The project settings line is stale as well. The exporter now writes solve rules, so kSettings shrinks to "the priority and manager of projects". The old "solve rules" case would now expect a line that no longer appears, so I replace it rather than delete it. The new case sets solve rules on Yard and on a subproject Gate (linked through a task's `SetSubproject`) and gives both a priority of "2". The report should list "Yard; Gate" under priority and manager and say nothing about solve rules. I also add a separate project, Shed, with priority "5", to check that projects outside the file are not named. The case title says the solve rules are in the file, so a reader knows why they are missing from the expected line.

The third gap is work. A task of working time whose only person belongs to another template cannot keep its working-time estimate in the file. The import has no resource for it, so it comes back as calendar time of the solved length. `LosesItsPeople` (a shared predicate the round-trip test also uses) flags this, and TaskLeftBehind adds a kPeopleLeft line for it. In the test, Paint gets effort units of -60 and a most likely of 480, and its existing assignment points at Sam of template Hire instead of adding a second one. That way the task has no person left in the file. The expected output keeps the assignments-to-other-templates line and adds the new one. Both must appear, in that order.

One edge case is a task with one person in the file and another outside it. That task should only get the other-templates line, since its work still has a home. The existing "a person of another template" case adds Sam alongside Paint's current assignment, so it probably covers this already by expecting only one line. I keep that case unchanged on purpose.

Another edge case is a shift equal to the standard day in every hour, like Cy's. The "Night; Early" case already shows such a shift is not named. That now depends on NewShift producing exactly the standard hours, which I should confirm in the test helpers.

Outside this test, the round-trip examples test has to stop expecting full estimates back for tasks that lose their people. Instead it should expect calendar units for them.